The server client currently only remembers the host it was given. It cannot send requests or read answers, so nothing in the app (stations, sensors, measurements, clients, cars, reports) can reach the transport server. The client should send REST/JSON requests against that host, with only one request in flight at a time. Each answer should go to the reader for the request it belongs to and be announced with the matching completion signal. Going offline, a network error and a reply that never arrives should each be reported. A reply that arrives too late must never be taken as the answer to a later request.

Right now the constructor only stores the host string in m_host, and host() hands it back. Nothing builds URLs, owns a network manager or reads replies. The header comment still describes an REST and FTP client, but in practice the class is a stub. I need the REST half to work, with the request slots and signals declared in the header, and the slot bodies that build each request and call into the send path.

For URLs, I build one per entry of the request table: "http://", then the host, then the table's path. I keep them indexed by request type. updateRequestUrl rebuilds every entry for a new host in the same way, so switching servers doesn't require recreating the object. A GET appends a suffix, such as a MAC address or a date range, to the stored URL. A POST sends a JSON body. I route both through one send function that takes an optional body pointer, so the content-type header, the timer start and the logging happen in one place.

The main design question is how a reply finds its reader. The obvious choice is the requestType member: set it on send and switch on it in the finished handler. That breaks as soon as a request times out. The user retries, a new type is set, and then the old reply finishes and would be parsed as the new one. So I tag every reply with the type it was sent with, stored as a property on the QNetworkReply, and I also keep a pointer to the one pending reply. onResult always schedules the reply for deletion. It drops the reply, with a debug log line, unless it is the pending one, and it dispatches on the reply's own type rather than on requestType. I keep requestType anyway, since the header exposes it through pendingType(). After a failure or timeout it goes back to RequestType::None.

The timeout gets the same care. requestTimeout stops the timer, clears busy and requestType, and takes pending out before calling abort(). abort() makes the reply emit finished, and because it no longer matches pending, onResult drops it instead of emitting requestError on top of notAnswer. The manager is a child, so in the destructor I disconnect it from this object first. Otherwise replies torn down during destruction could call onResult on a half-destroyed object. While busy, send returns without doing anything, which keeps the one-in-flight rule. Whether callers expect that silent drop probably still needs a look.

dispatch handles the two report types before any JSON parsing, because the PDF is raw bytes plus a Content-Disposition header and the mail result is a bare number. Every other type is parsed as a QJsonDocument; types that have a reader hand it to the matching reader in the bs, sensor or short-reply helpers, and some of those readers fill the Bs or Sensor singletons. Ping also updates zoneOffset. Types that have no reader yet fall into a default branch that only logs, so they don't fail silently. If the network reports an error, I emit requestError and log the error string and body.

Tests should check these behaviours. URLs are built correctly from the host and are rebuilt by updateRequestUrl. A second send while busy is ignored. A reply is dispatched by the type it was sent with. After the timeout, notAnswer fires once, busy clears, and the aborted reply's finished emits neither requestError nor a completion signal. A network error emits requestError and resets pendingType. Being offline emits notNetworkConnection and sends nothing. The timer is found by object name so a test can fire it without waiting the full timeout.